The finite-difference solver handles its wavenumbers strictly one after another on a single thread, even though each wavenumber is an independent assemble, factor and solve, and the machine usually has several solver threads available. Long runs with many electrodes or wavenumbers take much longer than they need to. I want the wavenumbers spread across the configured solver threads, using fewer when memory is short. Results, the error messages for a bad pivot or refused memory, user abort and progress reporting must behave as they do now, whatever the thread count.

Today `Run::execute` walks l from 1 to `in_.nky`. For each wavenumber it checks for a user abort, posts two progress lines, calls `f_.assemble(k_[l - 1])`, posts "Modelling", calls `f_.factor()` and then `solve_electrodes(l)` and, with remote electrodes, `solve_remote(l)`. The matrix and factor live inside the formulation itself: `band_` in the band formulation, `lnz_`, `diag_`, `temp_`, `link_`, `first_` and `row_depths_` in the sparse one. The right-hand sides sit in the single `rhs_` of 4 n doubles. Because all of this is one shared buffer set, two wavenumbers cannot be in flight at once. The outputs are already separated by wavenumber, though: `pair_values_` and `remote_values_` are indexed by l, so different wavenumbers write disjoint slots.

The fix is to split the per-wavenumber numeric storage out of the formulation into a workspace object that can assemble, factor and solve. The formulation keeps only what is shared and read-only: geometry, ordering and symbolic structure. It hands out workspaces through a factory. Each worker in `Run` pairs one workspace with its own 4 n right-hand-side array. `rhs_` goes away, and the formulation's own assemble, factor and solve go with it. I am not putting a lock around the shared buffers. That would serialise the very work I want to overlap. Copying whole formulations per thread would also duplicate the set-up for no gain.

The worker count is the number of solver threads, capped at `nky` and at least one. If a workspace or its right-hand sides cannot be allocated, I stop at the workers already made, so memory pressure only costs speed. If not even one can be made, that is the usual no_memory failure. The loop itself goes to a wavenumber pool that calls back with a worker index, a 0-based wavenumber and a stop flag. The pool probably also takes over the abort check that `check_user_abort` does now; that still needs a look.

Workspaces must not report anything, because they may run off the owning thread. A worker's job therefore returns a code: done, stopped, refused memory, or a bad pivot. On a pivot failure it records the row and value into per-wavenumber arrays, `pivot_rows_` and `pivot_values_`. Back on the owner, the formulation's `pivot_failure` turns them into the same message each formulation printed before: a boxed message with a beep for band, a status line with the permuted row and the value for sparse. Refused memory maps to the existing "Error in allocating memory." `solve_electrodes` checks the stop flag before each batch of four so that an abort or a failure elsewhere ends the work quickly. It returns false when it stops early, which means the `VERIFY` on the pair count is reached only on completion. The local `stop` array becomes `stop_row` so it does not shadow the flag. Progress becomes a count of finished wavenumbers, posted by the owner. The "Modelling" line between assemble and factor is posted only when there is a single worker, since only then does the job run on the owning thread. I clear the workers once the pool returns, which frees their memory before the transform.

Edge cases to watch are `nky` smaller than the thread count, a single worker, and a failure or abort landing while other workers are mid-solve. `solve_remote` does not check the flag, but it is short.

A test should show that pair and remote values are identical for one thread and for several, for both formulations. It should also check that a forced non-positive pivot gives the same status and row as before, that an abort returns user_abort, and that limiting memory to a single workspace still finishes correctly.